The screenshot driver for the submission window reaches straight into the window's widget members (the import grid, the 导入 and 按钮1 buttons, the three "same as above" buttons, the 选择夹1 tab control). That ties the driver, and several tests, to the window's internal layout, so the window cannot keep its controls to itself. I want the driver to find the controls it clicks and photographs without depending on the window exposing them. The steps, the screenshots and the final quit should stay exactly as they are today.

Today the driver installs a submission factory on the main window. It builds a SubmissionWindow on the stack, stores its address in `window`, runs `exec()`, and clears the pointer afterwards. The timer-driven steps then use `window->高级表格1`, `window->导入按钮`, `window->一级相同/二级相同/三级相同`, `window->选择夹1` and `window->按钮1` directly. The tests for the submission window, its submit flow and hostile replies do the same. So the window has to keep these as public members, and that is what I want to undo.

The fix is to look the controls up from outside by their object names, using a small test-support object built from the window. The other tests are moving to that same shared helper, and the driver should use it too, so there is one place that knows the names. Another option is a friend declaration or accessor methods on the window. That would still leak the internals into the production class for the sake of tests, so I prefer the name-based lookup.

Lifetime is the main edge case here. The window only exists inside the factory lambda, so the controls object has to be an optional. I emplace it right after the window is constructed, when its children are presumably already built, and reset it once `exec()` returns. The reset must happen before the window goes out of scope, so no step can hold pointers to destroyed widgets. The `window` pointer itself stays: `QTimer::singleShot` still uses it as the context object. That way the deferred click on 导入按钮 is dropped if the window has already closed. The `pick` helper and every step then go through `ui->` instead of `window->`. I also need the include for the helper and `<optional>`.

Each of these controls probably needs a stable object name set in the window for the lookup to work. That needs a check, as does the helper's behaviour when a name is missing. A lookup that returns null would crash the driver midway instead of failing clearly, so the helper should fail loudly on a missing control. The existing submission tests already cover the same controls through the helper. Running the driver should then produce the same "opened", list, "filled" and "submitted-list" shots as before.